When another program changes the open document's file on disk, the editor never notices. Save then overwrites the outside changes without any warning. The editor should detect such changes when its window comes back into focus and offer a reload. Before saving over a changed file, it should ask first, so outside edits aren't silently lost.

Today the main window only routes key presses and mouse buttons through eventFilter. Nothing looks at the document's file after it is loaded. The obvious hook is window activation. But activation can arrive while a user action is running inside ausfuehren, for example when a dialog closes and focus returns. Popping a reload question in the middle of that action could replace the document under it. So on WindowActivate for the form itself, I only make a note (dateiaenderungVormerken). ausfuehren keeps a nesting counter, laufendeAktionen_. When the counter drops to zero with a check pending (pruefungAusstehend_), it posts the question through a zero-delay QTimer::singleShot. That way the question appears only after the cursor cleanup and the return to the event loop.

The check, the reload and the save-time confirmation (ueberschreibenBestaetigt with the path) go into a separate file. The save path probably has to call the confirmation before writing. I still need to check how the idle case is triggered when activation happens with no action running. Tests should cover three things: an activation during an action asks only after it ends, nested actions ask once, and saving over a changed file asks first.